Several test files in the modem/SMS suite each define their own helper that builds a Cyrillic text of a given length by repeating a fixed alarm sentence, and one file also has a Latin variant. The copies are nearly identical, but nothing keeps them in step. If one drifts, tests that expect a certain number of SMS parts for, say, 150 Cyrillic characters could quietly be testing different texts. I want one shared way for tests to get these length-exact Cyrillic and Latin sample texts, so that every test file uses the same text for a given length.

The PDU end-to-end test file has an anonymous-namespace helper called repeated. It appends a sentence until the text reaches the requested length and then truncates with left. Two thin wrappers sit on top of it: cyrillic uses "Авария насоса №3: давление выше нормы. " and latin uses "Pump 3 stopped, pressure above limit. ". The outbox unit test and the outbox end-to-end test each carry their own cyrillic with the same loop written inline and the same sentence. So there are three copies of the same idea, and they agree only by discipline.

These texts feed assertions that depend on their exact content. Part counts are one: 150 Cyrillic characters give 3 parts, 400 with the alarm prefix give 7, and 255 * 67 + 1 is refused. The counter labels are another, such as "2 SMS" at 71 characters. textModeKept also compares latin(160) against its own toLatin1 bytes. If one file's sentence changed, a Cyrillic "№" could end up in the Latin text, or the Cyrillic text could lose characters that force UCS-2, and the expectations in that file would mean something different from the same-named case elsewhere. A single definition removes that risk.

I plan to put the helpers in a shared test support header next to the existing modem fixture header, with matching include paths. The free functions will be cyrillicText and latinText. I'm renaming them because a bare name like latin or cyrillic inside a shared header is too generic and could collide with local names or other helpers once several test files include it. I'll keep both functions at the same signature, an int length returning QString, so every call site changes only its name. A shared fixture class or a data-driven generator would be more machinery than this needs, since callers only ever ask for "n characters of this flavour".

The behaviour must not change. Each function has to produce exactly length characters, truncated mid-sentence when needed, from the same two sentences. Otherwise counts like 3 parts for 150 or 255 parts for 255 * 67 would shift. The Latin sentence has to stay pure GSM-7/Latin-1 so that toLatin1 in textModeKept round-trips. The Cyrillic sentence has to keep the "№", which is fine under UCS-2. Zero or small lengths should still return a possibly empty string, as the loop-and-left form already does. If I define the functions in the header, they need to be inline, or else go in a support source linked into each test target. I'll need to check how the support directory is built and which targets link it.

The other changes are mechanical. I delete the local helpers from all three files, add the include, and rename every use: fileRoundTrip, damagedFile, acceptWritesTheFileFirst, acceptRefuses, partsConfirmedSurviveRestart and failedPartIsRetriedWithTheSameReference in the outbox tests, partsWaitForEachOkWhileEchoesComeInPieces in the outbox end-to-end test, and the data rows, referenceChangesPerMessage and tooManyPartsRefused in the PDU file. The unrelated local constants stay local: kNumber, kAlarmText, kSent, kT0 and the child-folder env names.

No new test is strictly needed, since the existing expectations become the check. They should pass unchanged: the part counts, the counter strings and the 255-part refusal. If I want to pin the helper down directly, a small check that cyrillicText(n).size() == n and latinText(n).size() == n over a few lengths, and that latinText contains only Latin-1, would guard against a future edit to the sentences.